The free function in m350::gui that switches the interface language is still called ComboBoxLanguageChange. That name describes a widget event, not what the function does, and it clashes with the MainWindow handlers that are being renamed. Callers, including the tests, should call the function by a name that says it changes the language. Its behaviour stays the same.

ComboBoxLanguageChange(mainWindow, itemIndex) takes the item index, sets it as the current language through m350::setCurrentLanguage, and reads back m350::currentLanguage(). The header comment says an index outside 0..13 becomes 0. When the index was corrected and the window is non-null, it then does further work on the window, and either way the main window is translated. MainWindow is moving to member-style names such as onLanguageChanged and languageCombo_, so this free function should drop the event-handler name too. I am renaming it to changeLanguage. The signature, the default handling and the body stay as they are.

Every caller has to switch to the new name. That means the declaration and its comment in the header, the definition, and the tests: the combo box language test, CaptionFit and ValueFit. Other callers probably exist, such as the window's own handler, and I need to grep for them. The existing test already covers what matters. Choosing Japanese translates the combo and the tabs and keeps the selection. Index 14 falls back to English at index 0. Only the call name in that test changes.